In the browse/edit screen, the "first" and "last" commands each carry their own full copy of the logic for opening the archive, counting records, warning when it is empty and reading a record. The copies can drift apart. Both commands should share one path and keep their current behaviour.

Today cmdPrimo and cmdUltimo in BrowseEdit are near-identical. Each builds an ArchiveFile from m_rules.archivePath() and the layout's record size, opens it and counts records, and calls failed() if either step fails. On zero records each closes the file and shows kEmptyArchive through Ui::information. The only difference is the position handed to readAt: 1 for the first record, n for the last. I'll fold the body into one private helper, showEnd(bool last), which reads at last ? n : 1. Both commands become one-line calls to it.

A bool is enough here. A separate "which end" enum would be more machinery than two call sites need. The header also has an unused Result enum, which I'll drop, and I'll declare the helper there. The empty-archive branch and the failure paths must stay the same. Tests should cover an empty archive, a single-record archive where first and last match, and a multi-record archive where each command lands on the right record.